The breaks page of the welcome wizard reads the planned breaks from the stored settings on its own, apart from whoever opens it. Its rows can therefore differ from the list the engine, or the start-up before the engine exists, actually holds. The page should open showing the list its owner hands it, and leave that list untouched when the wizard is cancelled.

Right now `LoadPlannedRows` checks the `Timed` setting. It does nothing unless that count is above zero. Otherwise it calls `LoadPlannedBreakList` on `services_.identity` and drains the result into rows with `AddRow`. So the page has a second source of truth. The engine may hold a list that has not been written yet, or one that differs from the registry, and the page would show the stored one instead. I want the owner to pass the list in through a small `ShowPlanned` that copies into `m_listPlanned`. The page then builds its rows from that member. That member is already the field the owner reads back on Finish, so one field serves both ways. The rows part opens only when the list is non-empty, which replaces the `Timed` check.

I build rows from a copy. Draining `m_listPlanned` directly would empty it, and a cancelled page must leave the given list as it was. The bounded-read guarantee for a corrupt count now lives with the caller's loader. Start-up passes `LoadPlannedBreakList(identity)` into `RunWelcomeWizard`, which gains a parameter, and the header needs the engine include. Tests that build the page or run the wizard must feed a list. The corrupt-count test should still pass when it loads the list through the same loader.